A configuration file can give two menu keys, or two directions, the same key, for example Ok on Escape or Cancel on Up. The pad can do the same with two menu buttons or with both directions on one axis. Menus then cannot tell those keys apart, and the options screen that would fix the binding cannot be reached. Such a set should be refused for that device only, which falls back to its defaults, and the refusal should be logged.

Today the config loader reads each player's Keyboard and Pad elements into an InputConfig and pushes it as it is. The only checks are on single values, such as key names and pad buttons in 0–31. Nothing asks whether the eight menu-relevant keyboard codes are distinct: Ok, Cancel, Pause and Exit plus the four directions. Nothing asks the same of the pad's menu buttons, or whether x_axis equals y_axis. I'll add KeyboardMenuKeysCollide and PadMenuButtonsCollide to InputConfig. Action keys stay out of the check, because Blade and Ok already share Z by default. I'll also add SetKeyboardDefaults and SetPadDefaults, so that only the offending device resets and the other keeps what the file gave it. Resetting the whole player would throw away a good binding along with the bad one.

The options screen's swapping logic should never produce such a set, so these predicates are something it can rely on. Tests should cover every key on one key, Ok on Exit, Cancel on a direction, two directions on one key, and Pause on Cancel. For the pad, they should cover Ok on Cancel and both directions on one axis. They should also confirm that actions on menu keys are not refused. Finally, they should check that the other device's concurrent keys survive and that the log text matches.